The vendor page shows whatever picture its HTML names, even when the name leads out of the vendor folder. A path with "..", an absolute path, or a file address can reach any readable file on disk and put it on the page. The page should only ever show files from its own vendor folder. Anything named outside that folder should show as nothing, with a line in the log that names it, the same way oversized pictures are treated today.

Today pathOf hands back an absolute file path unchanged. For a relative name, it joins the name to each search folder and never cleans the result, so "../outside.png" joined to the vendor folder lands outside it and is still loaded. If no folder holds the file, it falls back to the first search folder joined with the name, again without any check. I want every name, absolute or relative, to be put through each search folder and then cleaned. A result that is not inside that folder is skipped. Joining through QDir::filePath keeps an absolute name as it is, so after cleaning it simply fails the containment test unless it really lies in the folder. The fallback becomes the first candidate that stays inside a folder, or empty if none does, so nothing outside is ever returned. The containment check has to compare the cleaned path against the cleaned absolute folder plus a trailing slash. That way a sibling like "vendor2" is not taken for "vendor", and a root folder needs its own case. Resource names keep their existing handling. The comment on pathOf in the header needs to say all this.

For the test, I'll write a real picture just outside the vendor folder and reach it three ways: by "../outside.png", by its absolute path, and by its file URL. Each must come out as the 1×1 empty result, which shows that the refusal holds even though the file exists.